If I open a JPEG photo, caption it, open another picture and then undo back to the photo, saving it should keep the photo's EXIF, XMP, comments, thumbnail and orientation and drop only the GPS position, just as when the photo was never left.

The main work is elsewhere. When a step is recorded outside of opening, the photo source should keep a photo's file only while the edit history still holds a state showing that picture. The history already runs that per-picture check inside forgetUnusedPictures, so I want it as a public showsPicture query used in both places rather than a second copy of the loop. The test for saved JPEGs needs rows that open another picture, undo, check that the surface matches what was shown, and then save. A plain caption should keep the photo's data, and a photo that was cut out should still be encoded whole.

In this startup probe, nothing changes in behaviour. The full-size decode thread still hands its image back through a queued invokeMethod lambda that sets m_full and calls update(). The BarePhotoView is still built over the design canvas rectangle. I only reflow these two statements to the formatter's layout so the files touched alongside stay consistent.